The host trace shows CFPHost initialising and terminating, and it shows the authenticate aggregate being added. It never shows that aggregate's own Init or Term running, so the trace cannot show that the component's lifecycle is driven. Both should appear, and the real-host test should require them.

CVLAuthenticateOp::Init and CVLAuthenticateOp::Term only take and release the lock and return S_OK. Neither emits any trace. The RealHost test already checks for "> CFPHost::Init", "Added Agg: CVLAuthenticateOp" and "> CFPHost::Term". Its comment claims the host initialises and terminates its components, but nothing in the trace confirms the aggregate's own calls happen. I will add a VL_TRACE_SCOPE to each of the two methods, matching how the other traced methods probably produce their "> Name" entry lines. That is simpler than having the host log on the component's behalf, and the record then comes from the component itself.

The test then adds "> CVLAuthenticateOp::Init" and "> CVLAuthenticateOp::Term" to the list of expected substrings. It only checks that each string is present, not the order. Checking that Init comes after "Added Agg" and Term after "> CFPHost::Term" would be tighter, but presence is enough to show both calls are made.